Composing a DDS texture for display walks its rows one at a time on a single thread, so large textures are slow to show and leave other cores idle. Composing should spread the rows across the viewer's worker threads and keep the same picture, bottom-up row order, channel isolation, progress reporting and message pumping.

Today CDdsTexture::Compose runs k from 1 to height. For each row it calls CallProgress and returns early if that fails, then calls m_Reader.PumpMessagesIfDue. It composes source row k − 1 into display row height − k and runs IsolateRow when isolateShift is below 32. Each row reads from the shared compose state c and writes only its own destination row, so the rows are independent and can be split into bands. The texture already has m_nThreads, and I want to hand the loop to the banding helper in RowBands.h instead of spawning threads here. That helper probably already owns progress, cancellation and pumping, so this loop stops calling CallProgress and PumpMessagesIfDue itself.

Inside each band, source row y goes to display row height − 1 − y, which matches the old mapping. The descriptor I pass is {height, c.width, 1, false}. I still need to check exactly what the fields after height and width mean in that helper. The closure captures c, isolateShift and the image pointer by reference, so composeRow and IsolateRow must be safe to call from several threads at once. A test should check that the output matches the single-threaded result pixel for pixel, including isolated channels and a height of one row, and that cancelling through progress still stops the work.